An edit's reported length comes from the speed as a floating-point factor, while the renderer and player map time through the speed's exact fraction. The two can disagree. The composition's duration, and the export check against it, should follow that same exact fraction so nothing drifts.

Right now `VideoSource::makeEdit` passes `scaleTimeRange` a duration built from `m_duration.multipliedBy(1.0 / speed.value())`, alongside the exact `TimeScale`. So the length the composition reports can differ from what the time map produces. The exporter then compares seconds as doubles. I want the composition to take only the scale and compute `m_scaledDuration` as `map.saved(range.duration)`. `retime` then needs the range instead of a duration, and the exporter should compare the two CMTimes exactly in `WideInt`.

That sends the duration through `TimeMap::saved(const CMTime&)`. Today it returns `CMTime::invalid()` when the rounded value overflows int64, and an invalid length there would break the composition. I'll clamp to plus or minus the int64 maximum instead, keeping it symmetric and avoiding the minimum, and drop `fits64`. Non-numeric times still pass through unchanged. I'll also add `TimeScale::scaled` as a thin wrapper over `TimeMap`. Tests should pin that a scaled composition lasts exactly the rounded product in the source timescale, and that huge values clamp rather than go invalid.